The chunked file pass hands the same dozen loose arguments from layer to layer: the file, its name, header and chunk geometry, the four step callbacks, overlap, user pointer, and the read-only and single-thread flags. The chunk merger and the junction pass each take a long, order-sensitive list of look-alike integers and callbacks, and the junction pass even accepts a chunk count it never uses. One transposed argument would compile silently and corrupt audio. The chunk jobs and the junction pass should share one description of the pass, so adding or changing a pass setting touches one place. Output must not change.

Today ProcessFileByChunks takes the status text, the analyse, after, per-channel and pair callbacks, overlap, user, readOnly and forceSingleThread as separate parameters. It forwards nearly all of them, together with the chunk geometry, the header and the file name, into MergeChunks_joiner. That function then copies them field by field into a ChunkJob template. ProcessJunctions receives the same set again and passes most of it on to ProcessOneJunction. It casts away chunkCount with (void) and builds a StepCallbacks from the four callbacks, in an order (analyse, pair, perChannel, after) that differs from its own parameter order (analyse, after, perChannel, pair). With several int32_t values in a row and four callbacks in shifting orders, a swapped argument is easy to write and would not fail to compile.

The cause is that there is no single object for "this pass". The ChunkJob template inside MergeChunks_joiner already is one, but it is private to the merger, so the junction pass cannot use it. I want to split the data in two. One part is the caller's description of the step: status text, overlap, callbacks, user, readOnly and forceSingleThread. The other is a pass context: file, chunkCount, framesPerChunk, blockAlign, lastChunkFrames, header, fileName, and a pointer to the description. ProcessFileByChunks builds that context once, after it computes the geometry, and hands the same object to MergeChunks_joiner and to ProcessJunctions.

I could fix only the callback order, or gather the junction arguments into a struct of their own. Both would leave the chunk jobs and the junctions with two copies of the same facts. So I make ChunkJob derive from the pass context. A job is then the template plus its chunk index. A small helper assigns the base part and sets the index, and done and started stay at their defaults. This replaces the two hand-written loops that copied the template and set chunkIndex.

Lifetimes need a check. The context holds pointers to the local header and to the description; the header lives in ProcessFileByChunks and the description in its caller, and both outlive the merge and the junction pass. In the multithreaded path, every job copies those pointers. That should be fine, because the merger has to finish with the workers before it returns. I will still confirm that no worker outlives MergeChunks_joiner. readOnly becomes a plain truth test in the needsWindows check, the window allocation, the junction guard, and the progress top of 100 versus 80. I pass the windows as WavImage* const*, since the junction pass never reseats them. I also drop the unused chunkCount parameter.

Other code has to follow. The junction header swaps its cstdio, string and StepCallbacks includes for the chunk-worker header that declares the context. The explicit instantiation macro needs the new signature. Every caller of ProcessFileByChunks, probably the step implementations, must build a description instead of passing loose arguments. The ChunkJob field set in the chunk-worker header needs the same review, and so does anything in ProcessChunk that read job.analyse, job.overlap and the like.

A test should show that behaviour is unchanged. A multi-chunk stereo file processed with recording callbacks should hit each callback with the expected role, user pointer and overlap, both in the chunk jobs and at every junction. Single-threaded and multithreaded runs should produce byte-identical output. A read-only pass should skip the junction windows and report progress up to 100.